The command-line programmer can only reach a panel through a serial device on this machine: --port takes a port number 1 to 3 or a local device path. Panels are often wired to a network serial server instead, and then there is no way to program them from the command line. I want --port to also accept a serial server address, rfc2217://HOST:PORT or socket://HOST:PORT. The help text should say so, and anything the server reports about its line settings should be printed once.

Right now runOnPort resolves the port through resolvePort and then builds the line with makeSystemLine. That only ever creates a driver-backed line for a local device. A network address passes through resolvePort unchanged, because it is not a number, and then goes straight to the system serial driver, where it cannot open. The fix is to build the line with makeSerialLine. That function picks the network line for an rfc2217:// or socket:// address and otherwise falls back to makeSystemLine. The factory and the monitor command switch to it as well, so every entry point agrees. I also update kCommonDetails so --port documents both address forms.

A network line may have something to say after it opens, such as the server's settings, and it exposes this through notice(). The monitor command prints it right after open. Here, though, the line opens inside the programming procedure, probably once per panel. So I move the line's construction ahead of attachProgress and pass the line in. The stage callback captures it by reference along with a mutable "told" string. On WaitingForReset, if notice() differs from what was last printed, it goes to stderr as "note: …". That way a repeated loop over panels does not flood the log, but a changed notice still shows up. The line must outlive options. It does, because both are locals of runOnPort and the line is declared first.

I have to check what notice() returns for a local line. My guess is an empty string, which already equals the initial "told", so nothing prints. A test should pin two things: an rfc2217 address given to --port reaches the network line, and the note appears exactly once across several panels.